Recolouring a full-HD picture from stored counts has a 30 ms goal, and colouring a row still goes one pixel at a time. Where the processor supports AVX2, rows should colour faster, and every pixel must keep exactly the colour it gets today.

Today ColourRow checks the density mode once per row and then calls ColourIn<kMode> for each count in turn. That is the per-pixel cost the recolouring budget pays. My plan is to declare ColourRow here and define it out of line. It will dispatch at run time to a templated ColourRowAvx2<kMode> that handles four pixels per AVX2 step when the CPU has those lanes. Otherwise it falls back. I will keep the present scalar loop under a new public name, ColourRowOneByOne, so it serves two roles: it is the fallback path, and it is a reference the vector path can be compared with. I am not compiling the whole file for AVX2, because that would break on processors without it.

The lanes have to match the scalar result bit for bit, including the awkward inputs. Those are the interior count and NaN, -0 and negative counts, counts whose turns go past 2^52, infinity and very large floats. Rows shorter than four pixels, or with a leftover tail, also need care. The test should run every colouring at several row sizes and compare ColourRow with ColourRowOneByOne pixel by pixel.